The Ethernet front end keeps its live UDP state on the shared configuration object: the open socket, the receive buffer size, the connected flag, the gateway's IP and the receive filter all sit next to plain settings such as the monitor port and local IP. The gateway device and the UDP endpoint functions therefore reach into that whole object for everything they do. I want the per-connection runtime state owned by the device's own link, and the configuration kept apart from it. This makes ownership clear between the GUI thread and the receive worker, and lets the UDP code be tested on its own.

Today `EthGatewayDevice` holds a `GClass &m_g`, and every operation goes through it. `open` writes `m_g.g_monit_port` and hands `m_g` to `my_socket_init`. On failure it resets `m_g.g_udpSocket`. On success it raises the receive buffer and calls `setDeviceIP(m_g, gw)`. `close`, `localAddress`, `state`, `isConnected`, `discardInput`, `flushSend` and `send_to_net` all read or reset fields on that same object. `read_from_net` runs on the receive worker and also takes the `GClass`, pulling the socket and `g_local_ip` from it. So the socket's lifetime, the device filter and user-facing configuration all share one struct. Any code holding a `GClass` can touch a socket that the worker thread is reading.

The need is to separate what a connection is from what it is configured with. I am introducing a link object that is built from a `GClass`. It holds the runtime fields: `g_udpSocket`, `g_rcvBufSize`, `g_connected`, `g_deviceIP` and the atomic `g_deviceFilter`. It reaches configuration through a `settings` member. `my_socket_init`, `setDeviceIP`, `deviceIPFilter`, `read_from_net` and `send_to_net` then take the link instead of the `GClass`. Writes of `g_monit_port` and `g_local_ip` go through `link.settings`.

One alternative is to keep `GClass &` and only group the socket fields into a sub-struct inside it. That still leaves the runtime state on the shared object and keeps every endpoint function's signature tied to `GClass`. Another is to pass the socket pointer and the settings as separate arguments. That would spread the acquire/release pairing of the device filter across callers. A single link object keeps the socket, its buffer size and its filter together, and gives the worker one thing to read.

The device now owns its link by value, as `m_link`, built in the initializer list from the `GClass` it is given. So each device has its own socket state, while configuration stays shared. `settings` must write through to the `GClass` rather than copy it. The test for wildcard binding checks `g.g_local_ip` on the `GClass` after calling `my_socket_init` with the link. So a copy would silently lose the local IP the user sees, and `settings` is probably a reference. Because the link refers to the `GClass`, the link must not outlive it. In the test fixture I destroy the old link before replacing the `GClass`. The initializer list `m_link(g)` also depends on declaration order in the header, which needs a check. `close` still resets the socket and clears the device IP, which zeroes the filter through `setDeviceIP`. `discardInput` and `open` still restart `m_recvState` on the link's socket.

Besides the device source, the endpoint header needs to include the link header instead of forward-declaring `GClass`. Its comments need to describe the link's fields and note that `g_local_ip` lives in `link.settings`. The device header's member type changes. Every other caller of `my_socket_init`, `setDeviceIP`, `deviceIPFilter` and `read_from_net`, such as discovery or other front ends, needs a look, since they will no longer compile against `GClass`.

The tests should pin down the following. A successful bind stores the socket, the receive buffer size and `g_connected == 1` on the link, and the local IP still shows up on the `GClass`. A wildcard bind leaves an empty local IP and binds to `0.0.0.0`. A port already in use returns -1, falls back to a non-zero port different from the requested one, clears `g_connected` and empties the local IP. Raising the receive minimum to 4000000 is reported in `g_rcvBufSize`. For the device itself, open followed by close should clear the socket and the device IP, and report `Closed`.